Every menu item is reached by looking it up with a string name, such as item("FileQuit"). A misspelt name compiles fine and only fails when the program runs. Shortcuts are written out by hand ("Ctrl+O") instead of following each platform's standard keys. The edit commands find their target by calling a slot by its name.

I want each menu and item reachable directly under its own name, so the compiler catches mistakes. Open, save, undo, cut, copy and paste should use the platform's usual key. Each item should still carry exactly one shortcut.

Today the constructor and the per-menu builders Untitled1 through Untitled3 create items with addItem(menuName, name, text, shortcut). The menu is a string and the shortcut is a string. Everything afterwards goes through item(name): the quit and about roles, and the edit connections. The edit items call SendToFocus, which builds a slot signature such as "undo()" and checks it with indexOfSlot. It then calls invokeMethod on whatever widget has focus. EditClear is wired separately to ClearFocusSelection. All of this rests on strings that the compiler never sees, so a typo only shows up as a null action or a command that quietly does nothing.

I'll give Menu one public QAction* member per menu and item, named after it and set once while building. For a menu, the member is its QMenu's menuAction(). The addMenu helper then returns that action instead of the QMenu, and addItem takes the menu's action. A small menuActions() helper lists the menus. Separators get their own addSeparator(menu, name), so "-" and the empty shortcut stop being passed through the general path. item(name) stays, because lookups by name are still useful.

Shortcuts become QKeySequence values. For standard commands I'll use the QKeySequence(StandardKey) constructor, which keeps only the first binding. I won't use setShortcuts(StandardKey), which would also bring in Shift+Del and Shift+Ins; the text fields handle those by themselves. Quit has no standard key under the Windows scheme, which is also Qt's fallback, so I keep it written out, like the items that have no standard key.

The edit commands become a table pairing each member with a typed command on QLineEdit. EditClear joins that table through ClearSelection. A focused widget that isn't a QLineEdit, or no focus at all, is still ignored. This does narrow the targets from any widget with a matching slot to line edits only. That is probably fine, but I need to check that no other text widget in the program relies on these commands.

Tests should check two things. First, each member and each window's accessor should be the action whose objectName and item(name) match, since a wiring slip would quietly hand out a neighbour. Second, every item should have zero shortcuts or exactly one.